DocumentWindow's public methods still have leftover names in a different style, such as ShowExportDlg, PrintFile, Title and the EditMenu* commands, next to the lower-camel names used elsewhere. Readers have trouble telling what each one does. The names should describe the action and follow one convention, with behaviour left exactly as it is.

Today the File menu's export entry calls DocumentWindow::ShowExportDlg. That method asks the export options dialog, stores whatever is being typed in a cell into the model, and hands exchange::ShowExportDlgTxt the window's Title(). Print works the same way through PrintFile and Title(). The window's state fields have opaque names like pIdxPath, pNo, pRCinfo, pResized and pLw, and the header comments still point at InitApp. I rename the method to openExportDialog and pass documentTitle() in place of Title(). I do not touch exchange::ShowExportDlgTxt here, because it lives in another namespace and renaming it would widen the change.

Every call site has to follow. That covers the menu table's lambdas for export, print, the edit commands, find and find-next, plus CommandContext::leaveEdit, which reads cellEditor.pEditCell. Probably tests call these methods by name, so they need updating as well. Nothing in behaviour changes. Each body keeps its order of dialog, storeEditor and export call. The existing export and print tests should still pass unchanged apart from the new names.